The settings dialog for the member administration talks to the user on its own. It pops message boxes, opens the file picker and the help window directly, and it decides by itself how to restart and quit the program after the database path changes. Because of that, tests have to inspect and close the global help window and swap out restart internals. A run with nobody at the screen cannot capture what the dialog says. I want all user interaction and the restart decision supplied by the code that creates the dialog, so messages, help topics and file choices can be observed or answered elsewhere.

Today TFsetup calls the free MessageDlg for warnings while loading settings and for errors while saving them. It calls ShowHelpTopic with a plain string when help is asked for on the e-mail page. The "..." button calls QFileDialog::getOpenFileName with the current path's folder and an Access filter. For the restart it carries two public members, Starter (defaulting to DetachedStarter()) and Beenden (defaulting to QCoreApplication::quit), and passes both to RestartProgram. The test fixture overwrites those two members, and the help test reads TFHilfe::Instance()->CurrentTopic() and then has to close that singleton window.

The root problem is that the dialog reaches for process-wide UI and process lifetime itself. The codebase already has an IUserDialogs interface in platform/dialogs.h that offers MessageDlg, ShowHelpTopic and OpenFileName, and TFMG is getting the same treatment. So I take an IUserDialogs& in the constructor, store it as m_dialoge, and route every message, the help topic and the file request through it. The help topic goes through HelpId, as it does elsewhere. The file request becomes a FileRequest with caption, folder and filter, and the result is optional. If the user cancels, nothing comes back and the path field stays as it is, which matches the old empty-string check.

For the restart, one option is to keep Starter and Beenden and merely inject them. But then the dialog still knows how restarting works and still depends on programmstart.h in its header. I would rather have a single std::function<bool()> Neustart that the owner sets, typically wrapping RestartProgram. The dialog only asks "did it work?". That lets me drop programmstart.h from the header and the QCoreApplication, QFileDialog and old dialogs includes from the source. The header then includes platform/dialogs.h instead. The images header moves to shared/fenster/images.h, so the include changes with it.

One edge case matters here. Previously an unconfigured dialog would really start a detached process and quit. Now an unset Neustart must not crash. I treat it like a failed restart and show the existing warning asking the user to restart by hand. SaveDatabasePath still returns true in both cases, because the path has been stored. The "Programm wird neu gestartet" information still comes first. Every caller that builds TFsetup must now pass dialogs and set Neustart; otherwise real users would never get an automatic restart. The application wiring, where the real widget dialogs are probably created, still needs a look to make sure Neustart is assigned there.

Other callers change along with this. TFMG gets the same IUserDialogs reference, and its help buttons and help menu entries go through it. The app's main drops its own stderr message sink in favour of the shared dialogs implementation, and I still need to check that the self-test run keeps non-interactive behaviour. The tests construct the dialog with a recording fake.

The tests should pin down a few things. Clicking Hilfe on the e-mail page records exactly one help topic, "Mitgliederverwaltung_Grundeinstellungen.htm#Email", on the fake, with no global window involved. Neustart, built in the test from RestartProgram with a recording starter and a counting quit, is invoked after a successful path save. A failing save produces an error message on the fake rather than a real box. A case with Neustart left unset should confirm that the manual-restart warning appears.